The test classes in the suite are named in a way that does not match their files or Qt's usual convention. The simulated-user test lives in tst_simulateduser and ends with the matching moc include, yet its class is SimulatedUserTest. Other suites follow the same "…Test" pattern. Because QTest prints the class name in its output, the names in reports differ from the files and from the test executables. A reader has to translate between the two when going from a failure line to its source. Every test class should be named after its file, in Qt's tst_ style, so output, files and targets line up.

Today the simulated-user test declares a QObject subclass called SimulatedUserTest. All of its slots and helpers are defined out of line with that qualifier: init, cleanup, the startUser and verifyPicture helpers, the selection, progress, cancel, display and modal-dialog cases, and the progressBeingDestroyedIsLeftAlone case. QTEST_MAIN is given the same name, and the file ends by including tst_simulateduser.moc. The file already follows Qt's tst_ convention, but the class does not. QTest reports each result as ClassName::function, so a failure prints as SimulatedUserTest::something. That points at no file of that name.

The same gap exists in the answering-user, modal-wait-watcher and install suites. There the classes are AnsweringUserTest, ModalWaitWatcherTest and InstallTest. I want one convention across the whole suite, so I'm renaming all of them together: tst_SimulatedUser, tst_AnsweringUser, tst_ModalWaitWatcher and tst_Install. Doing only this file would leave the output inconsistent in a different way.

I could instead rename the files to match the classes, dropping the tst_ prefix. But the tst_ filenames and moc includes are the established Qt shape, and the build probably keys targets on them. Changing the files would mean touching the build and the moc includes too. Renaming the classes is the smaller change and matches what Qt's own tests do. The chosen spelling keeps the existing CamelCase after the prefix, tst_SimulatedUser and not tst_simulateduser, so the class stays readable while the prefix mirrors the file.

The rename is purely mechanical. The class name appears in the declaration, in every out-of-line member definition and in QTEST_MAIN. All of these have to change together, or the file won't compile. Q_OBJECT and the moc include stay as they are. moc regenerates from the new class name, and the include refers to the file name, which does not change. Q_DECLARE_METATYPE(SimulatedUser::Aggregation) names the class under test, not the test class, so it stays untouched. So do the uses of SimulatedUser inside the bodies.

Before finishing I need to search for anything outside the sources that names the old classes. That includes CI filters that select tests by class, scripts that parse QTest output, and any documentation that quotes a failure line. I haven't checked those yet. Private helpers such as startUser, verifyPicture, runModal and run are renamed only in their qualifiers, and their behaviour stays the same. In the install test the run definition's wrapped parameter line keeps its alignment because the new name has the same length.

No new test is needed, because behaviour does not change. The check is that each of the four executables still builds and runs every slot as before. Its output should now read tst_SimulatedUser::selectionTicksFirstGroupWithLibraries and so on, and the data-driven rows such as "per batch" should still appear under the renamed functions. The cleanup checks on top-level widgets and the picture-size comparisons carry on unchanged and should still pass.